The button tests and the widget sources do not follow one formatting style. Short bodies are wrapped over several lines, single-statement ifs are split in two, and trailing comments sit one space after the code. Make the whole tree match the project's formatter settings so that reviews show only real changes and future edits stay clean.

This test file, like the widget sources, does not yet follow the project's formatter settings. The Grab helper spans four lines for a single return. SameTopRows puts its early return on a separate line, as does the mouseRelease call inside the ProteinFaceShowsThePieceOfItsState loop. The closing namespace comment has only one space before the slashes. The target style joins short function bodies and single-statement ifs onto one line and puts two spaces before trailing comments. It also breaks constructor initializer lists onto their own lines with leading commas and an empty brace body, though that case does not occur in this file.

I am applying the formatter and not hand-editing, because the same rules have to land on the button, form, skin picture and paint helper sources together. Fixing this one file alone would leave the tree mixed. Behaviour must not change. Every test keeps its assertions, and the condition on c.piece == 3 and the pixel comparison loops stay exactly as they are. The check that matters is that the suite still builds and passes unchanged, and that a second run of the formatter leaves the files untouched.